A team's week-by-week schedule, meaning its matches plus its bye weeks with opponent and home/away, can only be worked out inside the publishing code today. The UI, for example a per-team print, needs the same view, and it should come from the same place so the outputs agree.

At present the workbook writer's write_team loops over detail::fixtures_of(season, team) and reads detail::Fixture, so the per-team view lives in the publisher's internal detail namespace. Nothing outside publishing can ask for a team's fixtures. The season window is growing a per-team print job, and the UI would otherwise have to walk weeks and matches itself. That risks a different rule for byes or for who counts as home. Rather than copy that logic, I am moving Fixture and fixtures_of into this public header beside Options and Format, which means adding <vector>.

A Fixture keeps the week, the match (null for a bye) and the team. home() is false for a bye, and opponent() returns 0 when there is no match. Callers such as write_team then drop the detail:: prefix, and the old detail definition probably needs removing. A test should check that a team gets one entry per week in order, that byes come back with a null match and opponent 0, and that the home flag and the opponent are correct from both sides of a match.